The player and cargo footprint checks against a lift platform each spell out the same overlap test by hand: the horizontal distance to the platform centre compared with half the combined extents minus the margin. The two copies could drift apart, and any future body type would need a third. I want one shared definition of the overlap rule, with the current behaviour left exactly as it is.

Today player_in_footprint and cargo_in_footprint each compute the same thing. On x and on z, the absolute offset from lift.center must be less than half of the body's extent plus lift.size, minus FOOTPRINT_MARGIN. The player version uses PLAYER_WIDTH for both axes. The cargo version uses c.size.x and c.size.z with c.pos. Apart from operand order in the sum, the expressions are identical. I'll pull them into a small helper that takes the lift, a position and the two horizontal extents. Both existing functions become one-line wrappers, so their callers, probably including the no-descend-onto-head check below, keep working unchanged.

I'm keeping the wrappers rather than inlining the helper at call sites. They document intent and keep PLAYER_WIDTH in one place. Swapping the addition order doesn't change the float result, because addition is commutative, so the boundaries stay as they are. The comparisons stay strict and the margin is still subtracted on both axes. A test should confirm the results are unchanged at the edge: a body exactly at the margin boundary on either axis is outside, and one just inside is inside, for both the player and for cargo with unequal x/z sizes.